When a storage node refuses some files of an upload, for example SOP classes it does not know, the upload is still reported as complete if commitment comes back. The wanted outcome is that such an upload counts as incomplete. Commitment should also cover only what the node actually accepted.

Right now, after the store step, the code calls Commit on the whole *current_ upload, with every file in it. Success means every file in files shows up among kept.success. Asking commitment for instances the node refused makes no sense, and the result depends on how the node answers for UIDs it never received. Neither the request nor the check reflects the fact that some files were refused.

I'll copy *current_ and drop every file whose path is not in the sent list, then ask commitment for only those. If nothing was accepted I skip Commit completely, since asking about an empty set is pointless, and the result still cannot be success. Success needs two things: the arrived count equals files.size(), and every arrived SOP instance UID is in the committed set. Duplicates and extra entries in kept.success still prove nothing. I'm assuming sent holds file paths, which I should confirm.

The test should run against Orthanc at its store defaults and upload a mix of known and unknown SOP classes. The upload must not finish as success. Only the accepted instances should be stored and committed.